The data channel of an FTP session still depends on Qt's object system. It is a QObject only so that work it posts to itself is dropped once it is destroyed. Sockets, server control and sessions are moving to the project's own per-thread event loop. The data channel should follow, with the same guarantee that nothing it posted runs after it is gone.

CDataChannel derives from QObject and carries Q_OBJECT, and its destructor overrides the QObject one. It does not use signals or slots in any visible way. What it probably relies on is that Qt discards queued calls aimed at a destroyed object. The comment I am adding says "its posted releases", so it posts the release of sockets back to its own thread and must not have those run after it dies. The socket class and the server control are giving up QObject for the event loop. The channel gets the same thing the socket uses: a CEventLoop::CResident member whose posts are dropped once the owner is destroyed.

Dropping Qt means the destructor is no longer an override and the QObject include goes. platform/event_loop.h comes in instead. Wherever the implementation posts through Qt, such as QMetaObject::invokeMethod or a QTimer, it still needs a look and must move to m_Residence.Post. Order matters: CAsyncSocket declares its residence first so the object leaves its loop last, and I put m_Residence ahead of the other members for the same reason. A test should destroy a channel while a release is still queued and check that the release never runs.